A recording killed part-way, or cut off by a failed write such as a full disk, should always leave a file that reads back to the last completed flush. Today there are moments where that fails: the very first data, and some page-crossing tail writes. Readers should also be able to tell reliably that a file was never closed. After a failed write, nothing more should change in the file, and every later call should fail. The space a killed file holds beyond its deflated data should stay small, and oversized container settings should be capped. All of this needs tests that can inject write failures.

Right now the writer calls the POSIX functions directly: `::open`, `::pwrite`, `::ftruncate`, `::close`. That leaves no way for a test to fail the nth write, or to stop writing at an exact point, and then read what is on disk. I want every file operation to go through a file I/O interface picked at `open` (`io_`). I also want a process-wide worker limit captured at open. With the limit at zero, `waitRoomLocked` deflates the front job on the caller's thread. That makes the order of writes deterministic, which a kill-at-every-write test needs.

Two write orders are unsafe today. On the first data, `appendLocked` writes the end mark past the reservation and then the reservation head at `resPos_`. Between those two writes, the bytes at `resPos_` are whatever the file held there, not an object. I'll put an end mark at `resPos_` first, then the one after the reservation, then the head over the first mark in one write within a page. The file then reads as empty until the reservation stands. The second problem is in `writeSplitFirstPage`. It always writes the first-page part first. For a container header that is right. But when the tail grows and the cut falls at 12 bytes, the first part carries the new size with the old mark's type. Readers pass over an object of unknown type, so the first new object is lost from view. For that case, and only when more than 8 bytes sit in the first page, the part holding the size field has to go last. At a cut of 4 or 8, the size already lies in the second part.

Readers decide a file was cut short when it holds less than its header claims. Today the header at flush stores `endPos_`, so a killed file looks closed. Until close, the header should claim where the end mark says the data ends, which is past the end of the file. Only a completed close writes the real size. That is why `writeHeaderLocked` takes a closed flag. The reader-side comment on `endedEarly` and the API docs need to say this.

A failed write currently sets `ioError_`, but later objects, flushes, job application and the close still touch the file. Close even truncates. Every entry point should check `ioError_` and return false, and `applyDoneLocked` should skip jobs once it is set, so the file stays in the last consistent state. Close then writes nothing at all, because `writeHeaderLocked` refuses too. I'm also changing close's truncation test from `stored_.empty()` to whether the end mark sits right after the reservation. What matters is whether anything lies behind the reservation.

For bounds, I'm lowering `kMaxQueuedJobs` from 8 to 2, so a kill leaves at most the tail and two sealed stored containers. The header comment has to restate that budget. `setOptions` caps the container size at 16 MiB, so stored containers and what a move stages behind the end mark stay well below the mark's claim. The inline deflation code moves into `deflateJob` so the worker and the no-worker path share it.

Tests should run with no workers, simulate a kill after every single write, and check that each state reads to the last completed flush. They should force a page cut at 12 bytes on tail growth, and fail a write mid-recording to check that later calls return false and the file bytes stay unchanged. They should also check that the header claims more than the file holds until close and the exact size after it, and that large container sizes get clamped.